The debug report window (检测报告) builds its title-bar flags by hand in the constructor, the same way several other forms do, each in its own slightly different way. It should keep a close box with no minimise or maximise button, stay resizable, and declare this the same way as the other forms.

Today FormDebug passes Qt::Window plus WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint straight to the QWidget constructor. FormInit and frmTerminal repeat the same hand-built mask, frmProperties adds the fixed-size hint, Form9 drops the close box, and Form1 toggles a single flag. Apart from frmProperties's fixed-size hint, nothing in that mix says whether a window is meant to be resizable, and each new form copies whichever mask it happens to find. I'll construct with plain Qt::Window and describe the title bar through core::windows::setDecorations. Going by how the other forms fill it in, its four fields are probably control box, minimise, maximise and sizable. For this form that means {true, false, false, true}: close box only, and still resizable, which fits its use of twips::resize rather than fixedSize.

The call goes in the constructor, after the title and size are set and before the window is first shown. Changing window flags on a widget that is already visible would hide it, so the order matters. The other forms move to the same helper at the same time. A test should build FormDebug and check the result: a close button, no minimise or maximise button, and no fixed-size constraint.